Readers that connect to the application's TCP server can each send bytes, but the receive path still keeps a single buffer of unparsed bytes shared with the links. When pieces from two connections arrive interleaved, or a connection closes halfway through a frame, their bytes can join up: one connection can complete or cut another's frame, giving garbled answers or bogus reception errors. Each connection should build its frames separately from the links and from the other connections. A closed connection's leftover bytes should be discarded, and every complete frame should still go to the one queue.

Today parseIncoming appends each piece to buffer_ and loops takeOne() while the buffer holds at least kShortestFrame bytes. takeOne and dropBytes both work directly on buffer_. Re-entrancy is handled by parsing_: a slot reached during a parse that feeds more bytes only appends them, and the outer loop picks them up. That is fine for the links alone. But once server connections feed the same path, there is only one partial frame for everything. The cause of the mixing is that shared buffer, not the scanner.

I will give every source its own buffer. The links stay source 0 (kLinks) in buffer_, so buffer() and the existing parseIncoming callers keep working. Connections get buffers keyed by their number in a std::map, which is node-based. That matters because a slot can add a new source during a parse, and the buffer being parsed must not move. A set of sources with pending bytes replaces the single size check. The outer loop drains that set one source at a time and points parsed_ at the buffer in use, so takeOne and dropBytes follow it. Frames from every source still go through queueFrame into the one queue. The order between sources becomes the order in which the loop takes them, ascending source number, rather than strict arrival order.

Several edge cases follow from re-entrancy. forgetSource can be called while parsing, and the buffer it removes may be the one parsed_ points at. So during a parse I only record it and erase it after the loop. Forgetting kLinks does nothing. clearBuffer during a parse empties the other buffers instead of erasing them, for the same reason. Tests should check that interleaved pieces from two sources each complete their own frame, that a source forgotten mid-parse drops its partial frame without trouble, that bytes fed from a slot are still parsed, and that sourceBuffer reports an unknown source as empty.